In analysis mode, two interface commands leave the engine idle while it still counts as analysing. Sending force stops the running analysis, and since force plays no move nothing starts it again. Sending result also ends the analysis without resuming it, and for a drawn or undecided result, or with learning off, it never reaches the point where anything could carry on. Analysis should keep running through force, and after a result it should continue on the final position.

Right now handleForce always sets force mode and calls stopSearch, which aborts whatever search is busy. That makes sense for a thinking or pondering search, but an analysis plays no move. Aborting it simply leaves the driver in ENGINE_ANALYSING with nothing running. I'll keep the abort for every other state and skip it only when engineState() is ENGINE_ANALYSING, so force has no effect on a running analysis.

handleResult is a bigger problem. After its early branch, which pushes "result " + args back onto the console and returns, the body goes straight into the learning check. That check returns early when learning is off, in wild 5, or when the first word is neither "1-0" nor "0-1". So a draw or "*" never gets past it. Adding a call at the end would not fix this, because most results would return before reaching it. I'll move the learning logic into its own helper, learnFromResult in the anonymous namespace, and leave its early returns inside that helper. handleResult then calls it and follows with theDriver().restartAnalysis() in every case. As far as I can tell, restartAnalysis only resumes something when the driver is analysing, but I should confirm it does nothing in other states. The analysis loop and the usermove and goto reordering in the other files probably depend on this, since they expect game-changing commands to restart the analysis from the idle side.

A test should enter analyze mode, send force, and check that analysis output keeps coming. It should then send result with "1-0", "1/2-1/2" and "*", with learning on and with learning off, and check each time that analysis resumes on the final position. It should also check that force outside analysis still stops a search.